The per-product stack tests check that each product answers its own properties through the host. They do not yet cover the bulk selector product, whose kernel keeps the digital-out selector 'QnOS'. We need a test that shows three things. A 'QnOS' set on that product reaches the kernel. The value reads back through the kernel. When the kernel refuses a set, the caller gets the internal-error status and the earlier value stays in place. Without this test, a regression in how 'QnOS' is passed to and from this product's kernel would go unnoticed.

The kProducts table gives each product a name, a function that builds its harness options, and a check run against its ProductStack. The instantiation of ServerProductsStack lists the entries one by one, kProducts[0] through kProducts[5]. A note in another test file says 'QnOS' is kept by the kernel only on the bulk encoder's product, while the HX-5100's kernel ignores it. So this product needs its own entry that uses real kernel state, not a stored value in the plug-in.

I'll add a seventh entry built with identity(kBulkSelectorVendorID, kBulkSelectorProductID, DeviceKind::Bulk), at 48000 Hz and 8 channels. The check uses two small helpers. The read helper gets 'QnOS' at global scope as a CFType, takes out an SInt32, and returns -1 if the value is not a number. It also releases the object so nothing leaks. The write helper wraps the value in a CFNumber, sets it through p.host().setPropertyData on behalf of kReaderPid, releases the number, settles, and returns the status. First I assert the starting value is 0, then set 2 and expect 0 back and a read of 2. I could set the value through the kernel directly, but going through the host reads the value back through the same path users take. That shows the set is not just held by the plug-in.

For the refusal case I call hx::iokit::failNextCall(3) so the plug-in's kernel call fails. A write of 3 should then return OSStatus(kIOReturnInternalError), and the read should still give 2. I clear the fail injection straight away so it can't leak into later reads or tests. I still need to confirm that 3 is the right call index for the plug-in's connection on this product. Last, the instantiation has to list &kProducts[6], or the new entry never runs.